When the server start builds its command, every path and the port are first joined into one line and then split again at blanks. A game folder, configuration or temporary folder whose name holds a blank therefore reaches the server as several arguments, and text inside a name can be read as an extra option. An empty or nonsense port is passed along as is. Each path and the port should reach the server as exactly one argument, both natively and under Wine. A port that is not a number from 1 to 65535 should be refused. The line shown in messages should make clear where each argument begins and ends.

Today `common::Kommandozeile` produces a single string of the form "{G}/descent3 -dedicated cfg -tempdir dir -useport port". Under Wine it is prefixed with the wine binary and carries Z: paths. The process layer then runs that string through `common::splitCommandLine`, which splits at blanks only. Its own cases show the damage. "/Meine Spiele/main" becomes "/Meine" and "Spiele/main". A Wine temp folder "Z:\tmp\d3 temp" becomes two words. A configuration name starting with a dash, such as "-tempdir t -useport 1", would turn into real options. The existing tests also accept an empty port and put "-useport " on the line with nothing after it.

The cause is that the arguments are flattened into text and then parsed back. I could teach the splitter about quotes, but then every name holding a quote or a line break would need an escaping rule on the building side and a matching rule on the parsing side. It is simpler to never lose the boundaries. `Kommandozeile` should return a value that carries the argument vector itself (`wörter`), a separate display line (`zeile`) used only in messages, and an objection text (`einwand`) that is empty when the command is fine. The platform layer then starts the vector directly. The display line quotes any word holding a blank, a quote or a line break, and doubles its quotes. Plain words stay bare, so the existing message texts for ordinary paths keep their current form. The Wine case with "/tmp/d3 temp" is the exception: it now shows as "\"Z:\\tmp\\d3 temp\"".

The port needs its own check, `common::portGültig`. It accepts digits only, with a value from 1 to 65535. A leading zero as in "02092" passes. An empty string, "0", "65536", a long digit run that would overflow, letters, a surrounding blank and a sign all fail. The length must be bounded or the value checked while it accumulates, so that "99999999999" cannot wrap into range. A port that fails should set `einwand` so that nothing starts.

Other parts have to follow. The process interface moves from a Shell that takes a line to a Start that takes the words, a window style and a slot. The fake console records `words` and `slot`, and `shellSucceeds` becomes `startSucceeds`. The Linux process class now takes the game folder in its constructor, and the self-invoked helper takes `--start` followed by the words. Its test for shell characters should now expect the whole configuration as one argument. Server 2 can no longer start with an empty port, so that test uses "2093". The pack runner in the Kommunicator should probably refuse a bad port with a message, as it already does for an unloadable level, and its tests join the words to compare against the old line. I still need to check every caller that formerly used the string.

In the Kommandozeile tests, `splitCommandLine` and its case table are replaced. One parameterised test runs native and under Wine. The game folder is named "-Mein \"D3\"\nSpiel", the configuration is "-tempdir t -useport 1 \"x\"\n.cfg", and the temp folder is "-useport 2 temp\n2". The test pins the exact word vector, including the wine prefix and the Z: Windows paths, an empty `einwand`, and the exact quoted display line with doubled quotes and the line breaks kept.

A separate test lists the valid and invalid ports. The earlier native test that passed an empty port now passes "2093", since an empty port is no longer a line the program would run.